The splash screen can only be painted as a whole. Code that repaints it in response to the window system is usually asked to refresh only a small strip, for example a part uncovered by another window or one of several exposed rectangles. Today every such refresh rebuilds the full picture: the fading background, the halftone dots and all the text. That wastes time at startup, which is when the splash is visible. I want a way to paint just a given rectangle of the splash, with exactly the same pixels there as a full paint, while existing callers that paint the whole splash keep working unchanged.

Today `PaintSplash` calls `PaintSplashBitmap`, which paints everything. It fills the light top band, then `FillFading` issues one `fillRect` per row over the lower part. `DrawHalftone` computes a one-row cell image pixel by pixel and draws it once per row of cells. `DrawText` handles the name and subtitle, then the accent line is drawn, and finally the build text. None of these functions knows which part of the splash is wanted. The new way of showing the splash, which is probably driven by the X server's expose events when the application runs on X, will ask for rectangles of the splash. Each request would otherwise pay for the whole picture.

I could just set a clip on the painter. That would keep the pixels outside the rectangle untouched, but the costly work would still run: the per-pixel halftone coverage, the per-row gradient fills and the text layout. The comments in this file already say the splash is tuned for milliseconds at startup. So instead I thread a `visible` rectangle, in splash coordinates, through each painting step, and each step skips what lies outside it. To keep existing callers as they are, the parameters other than `FillFading`'s default to a huge rectangle, `kWhole`. The two-argument `PaintSplash` delegates to a new three-argument overload, which the header documents as painting the same pixels within `visible` as the whole does.

Each part needs its own way of skipping work. `FillFading` limits its loop to the rows between the clamped top and bottom of `visible`. It still computes `share` from the row's index within the full area, so the colours match the full paint. If `visible` lies entirely above or below the area, the bounds cross and the loop does nothing. The light band is filled as its rectangle intersected with `visible`, and an empty intersection paints nothing. `DrawHalftone` skips any row of cells whose band does not intersect `visible`. The wave term depends only on the row, so the rows it keeps come out identical. `DrawText` returns early unless its box, grown by 8 on every side, meets `visible`. Glyphs can spill past the box: accents above it, and the emboldening steps to the right. The accent line has square caps and a width of 4, so its ink spans x 24 to 192 and y 146 to 150. I test it against a rectangle of exactly that reach before drawing.

Skipping is done per row of cells and per text box, not per pixel. So the painter may still touch a few pixels outside `visible` in a row it keeps. Those pixels are the same ones a full paint would produce, so this does no harm. A caller that wants nothing beyond the rectangle should still clip.

Elsewhere, the header gains the overload. The code that shows the splash tries the X-drawn splash first and falls back to the widget. Closing the splash now also resets the X splash. I still need to check that the X side passes rectangles in splash coordinates and that it clips.

A test should paint the whole splash into one image, then paint several sub-rectangles into a second image with the painter clipped to each rectangle, and compare the images pixel for pixel inside those rectangles. The rectangles should include a strip through the halftone edge, one straddling the boundary at row 90, one touching only the accent line's caps, one just beside the bold name, and one entirely outside the splash. An empty `visible` should leave the target untouched.